The iCal and EDS stores each compute the event-query window on their own: the four-year cap, the endless-window case and the no-meaning case. EDS borrows the cap constant from the iCal store's header. Both stores should share one definition of the window rule so they cannot drift apart.

Today both `predicateForEventsWithStartDate` implementations repeat the same three lines. A predicate is empty when the start is not finite, the end is NaN, or the end is not after the start. The window runs from the start to `min(endDate, startDate + kMaxWindowSeconds)`. `cut` is set when the predicate is not empty and the end lies beyond start plus the cap. `kMaxWindowSeconds` (four years of 365.25 days) sits in the iCal store header, which is probably why the EDS store includes it. I'll move the rule into a `queryWindow` in calendar/window.h that returns an optional start/end/cut, and drop the constant from this header. Each store then fills its predicate only when a window comes back. That only works if a predicate defaults to empty, which still needs a check in both predicate types. The header comment should now point at `queryWindow` rather than restate the rule.

The existing four-year test already covers a ten-year end and an infinite end, each capped at 1461 occurrences. I'll also have it attach a `StoreReport` and check two things. Both long windows should note `Reason::windowCut`. A one-day window should not note it.